In the test helpers that describe link forms, the switch statements in FormName and Wrap spread each trivial case over two lines. The file should read more compactly, with each case and its return on one line, and behaviour must stay the same.

FormName maps each Form value (kApp, kWeb, kWebQuery) to a short label. Wrap prefixes a link's parameters with the app scheme, the web URL with a fragment, or the web URL with a query. Every case is a single return of a constant or a simple concatenation, yet each takes two lines. This makes small tables look longer than they are and buries the fact that the three forms run in parallel. Putting each case label and its return on one line puts the three prefixes on adjacent lines for easy comparison. I could use a lookup array indexed by Form instead. But the switch lets the compiler warn when a Form value is missing, so I keep it and change only the layout.

The returned strings and the fallbacks after each switch ("?" and the bare params) stay exactly as they are, so nothing depends on this beyond readability. If the project's formatter config does not allow short case labels on one line, it will probably rewrite these lines, so that setting still needs a look. No new test is needed. The existing tests that iterate kForms still cover every branch.